The test that checks one open folder dialog per window, each answering its own caller, no longer holds up now that the fake host checks each call against the application's permission table and against the windows it actually has. That table grants pick_folder to the main window alone, and the test's second window is never created. The test should keep checking two independent dialogs in two windows.

The fake host now sends page calls through the shared page-call core. Probably the test calls pick_folder from a window besides "main", which now fails for two reasons. The app's PermissionTable refuses pick_folder for any other window. The host also asks whether a window exists (current_page looks the label up in windows_) and has no entry for it. So the test needs a real second window and a table that lets it pick a folder. I don't want to loosen the application's table to suit a test. Instead, inside the test file, I'll define a small CallPermissions that answers allows() by asking PermissionTable::app() about "main" whatever window is named. It passes refusal() and is_app_page() through to the real table, so refusal text and origin checks stay the app's own.

I can assign host.permissions after the host is built because the fake host's TablePermissions holds a reference to that shared_ptr and reads the table as it is when each call arrives. Then I create an "other" window on the app's index.html and assert that creation succeeds. The test should still confirm that each window gets exactly one dialog and that each answer goes back to the caller that asked for it.